The editor host's message pump can run far past the time it is given. While frames take longer than the frame timer's period, the queue never empties, so the deadline is never checked. A test fixture carries its own corrected pump; there should be one pump that keeps to its limit.

EditorHost::Pump computes an end tick, but its inner PeekMessageA loop drains the queue before the deadline is ever tested. The frame timer is always due while frames are slow, so that inner loop can keep dispatching long after the time is up. The test fixture worked around this with a protected static Pump that tests `end - GetTickCount()` before each PeekMessageA, and Press uses it with Pump(5). Two copies of the same loop, one of them wrong, is the real problem.

I will move the deadline check into EditorHost::Pump, keeping the signed subtraction so GetTickCount wraparound is handled, and carry the fixture's comment over. Then I will delete the fixture's copy so Press's Pump(5) reaches the host's version. I still need to confirm that the fixture can call it by that name, through inheritance or a member. A test should pin down that Pump returns close to its deadline while the frame timer keeps the queue busy.